Loading a text asset hangs the game when a FIFO or other non-regular file sits at the asset's path, because the read blocks forever. Text assets should come only from regular files. Anything else should fail with the usual "Cannot read asset" error instead of stalling.

Today AssetLibrary::getText looks up the id in paths_ and opens the path with a binary std::ifstream. It slurps the contents through an ostringstream and throws only when the stream fails to open. Opening a named pipe for reading blocks until a writer appears, and a read would wait as well. So a FIFO dropped where an asset belongs freezes the game with no error. The same issue exists for the manifest, the PNG loader and the Ogg/music openers. I am routing all of them through one shared regular_file helper rather than adding a stat check at each site. A separate stat-then-open would still leave a window where the path can be swapped. A single helper that opens and checks the file keeps the rule consistent everywhere.

In getText I call regular_file::ReadAll into a std::string. If it returns false I throw the existing "Cannot read asset" message, so callers see the same failure for a missing file and a non-regular file. I drop the fstream and sstream includes. A test should place a FIFO at a text asset's path and check that getText throws promptly rather than blocking. It should also check that a normal file still comes back byte-for-byte, including binary content.